Settings keys are passed around as free-form strings: every caller that saves a setting spells the key itself, as with "Saidai" in the viewer windows and the dialog's list of keys. A typo silently writes a new, wrong entry to the settings file, and nothing checks it at build time. Settings should be named by a fixed, compiler-checked set of names, while the file keeps exactly the same key spellings and order so existing settings files still load.

Today WriteSetting takes a QString key, and DialogKeys returns pairs of QStringLiteral spellings with their values. Two window classes each write QStringLiteral("Saidai") by hand. Nothing ties these strings together, so a misspelling only shows up as a stray key in the file. I want a scoped enum, Setting, in a new core/setting_keys.h, with WriteSetting taking that enum and mapping it to its written spelling. In settings.h a forward declaration of enum class Setting is enough. DialogKeys then returns pairs of Setting and int. The enum names differ from the file spellings in places: Back_Color and Moji_Color become BackColor and MojiColor. That is why the mapping has to live in one place.

I could keep the string overload alongside the enum one, but then callers could still bypass the enum. Dropping it makes every call site move, and the compiler lists them. That means both Saidai writers, the dialog's writer loop and the tests all need updating. The dialog header no longer needs QString, only the new header.

The existing test writes kDialogKeys by string and checks the file bytes against the literal key order. I'll switch it to filling a DialogValues with the same numbers as kDialogValues and writing through DialogKeys. The expected bytes, still built from kDialogKeys, then pin down that each enum maps to the old spelling in the old order, Hozon_P and Sel_Opt included. The unwritable-folder test just moves to Setting::Saidai.